The SysDialog source file doesn't follow the project's formatting style. Several single-statement functions, such as gameWindow, createSysDialogService and destroySysDialogService, are collapsed onto one line. A couple of statements are wrapped early even though they fit within the line limit. The file should be reformatted so its layout matches the rest of the codebase, with no change in behaviour. That keeps style diffs out of later functional changes and makes the code easier to read.

This is a layout-only cleanup. Short function bodies like gameWindow(), which returns the window handle from g_windowManagerImpl or nullptr, and the two service create and destroy wrappers are written with the body on the same line as the signature. The project's formatter configuration probably no longer allows short functions on a single line. The hideWithoutChange constant and the DialogBoxParamA call in dialogBox are each split across two lines even though they fit on one under the current column limit. The main service file has the same pattern: its one-line accessors are being expanded, and a FormatMessageA call is rewrapped to fill the first line. The cause is likely a formatter settings change that was never applied to these files.

Rather than hand-editing style piecemeal, I'll make the file match what the formatter now produces. Every function body goes on its own line, and the joined statements stay within the limit. Nothing semantic moves: the flag set for hideWithoutChange, the arguments to DialogBoxParamA, the trailing 0x87 comment and the service name strings all stay exactly as they are. The other source files in the project probably need the same pass so the style is consistent. Those still need a look.

No behavioural test applies. The useful check is that the build output is unchanged and that running the formatter in check mode over this file reports nothing to fix. That check guards against the style drifting again.